When a user switches the units to inches, the tube-sheet drawing still speaks in millimetres. The legend line giving the limit circle's diameter stays in mm, and so does the U-bend radius note. The notes about empty dummy-tube lanes do the same. Only the checks already follow the unit choice. The drawing should give every length in the chosen unit. Inches should carry a fixed number of decimals and the unit name. Millimetre output should read exactly as it does now.

Today `PlaceLegend` builds the limit-diameter line inline and only in mm. With `exactLimit` it prints `2 * fieldLimitRadius` unrounded. Otherwise it takes `LayoutShellDiameter - 2 * ss`, rounds it half-even, and prints that. The legend is part of the `LayoutResult`, so it is computed once and has no idea of a display unit. The sheet built from it just copies the texts. That is why an inch drawing inherits the mm line.

I don't want to thread a unit into layout computation, since the result is unit-free. Instead I pull the line's construction into a reusable `LimitDiameterLine(result, unit)`. The legend keeps calling it with `Millimetre`, so that output stays byte-identical. Both the exact/non-exact choice and the half-even rounding remain. For other units the line uses `InUnit`, then `RoundedText` to `kInchDecimals`, then a space and `UnitName`. The non-exact diameter is converted unrounded, so inches don't carry a mm rounding error. The mm text has never had a unit suffix, and I keep it that way.

The sheet code then swaps the legend's first line when the unit isn't mm. It also guards against an empty legend, which happens when detail isn't Full. That relies on the limit line staying first in the legend. The bend-lane note and the empty-lane notes get the same treatment, with the lane notes stored as data and formatted later. Tests should pin the mm text unchanged for both exact and non-exact limits. They should also check the inch text, its decimal separator, and that switching back to mm restores the original.